The service bundle always talks to the live Gemini model. There is no way to run the app offline in mock mode, and tests cannot plug in their own model. The curated knowledge that enriches generated prompts is also never loaded. Building the services should honour mock mode, accept a caller-supplied model, and load the curated knowledge, so that generation works without a live backend.

Right now `AppServices::create(platform, userId)` always builds a `GeminiPromptModel` from the platform's HTTP client and config, and nothing loads the knowledge base. The header only forward-declares `PromptModel`. That is fine for a `unique_ptr` member, but I want `create` to take `std::unique_ptr<PromptModel> model = {}` as a defaulted parameter, and a defaulted unique_ptr of an incomplete type in a public signature is fragile. So I include `PromptModel.h` directly. The precedence is: an injected model first, then `MockPromptModel` when `config.mockMode` is set, then Gemini. Existing callers keep compiling because the parameter defaults to empty.

I also add a `KnowledgeBaseService` member, forward-declared, built from `platform.assets`, which defaults to `QtAssetStore` like the other platform defaults. A failed `loadAll` is only logged, since requests still work without it, just thinner. The `ReliableApiCaller` gets `generationTimeout` plus two seconds, probably so the model's own timeout fires first. Tests should cover mock mode producing a result with no server, and a successful analyze against a fake Gemini.